Several window test suites (search, weather, database browser, mail sender and probably others) each carry their own copy of the code that looks up a named child control and reports a failure when it is missing. The copies have already drifted: some check for a missing window and one does not. The test names also use underscores, which GoogleTest advises against because they can clash once the suite and test names are joined. I want one shared, null-tolerant control lookup used by every window test, and all test names in CamelCase, with no change to what the tests check.

In this search window test file, the `Control<T>` template finds the open `Search_Window` through `Windows::Find`. It calls `findChild<T *>` with the UTF-8 object name only if the window exists. If nothing comes back, it records `ADD_FAILURE() << "no control " << utf8_name` and returns null. The weather test has the same body. The mail sender takes the window as a parameter and checks it for null. The database browser also takes the window as a parameter but calls `findChild` on it with no null check. So four copies of one idea already behave differently on a missing window, and any later fix would have to be made in each of them.

I'll move the lookup into one shared test header that all window tests include. It will be a template that takes the window pointer and the name. Each file keeps its own thin `Control` wrapper, so none of the many call sites change. The search and weather wrappers still fetch their window through `Windows::Find`. The mail sender and database browser wrappers still take the window as an argument. I'm keeping the wrappers rather than replacing every call with the shared function. That keeps the change small, and it means a test reads the same way it did before.

The shared helper has to be the most careful of the current copies. A null window must give a recorded failure and a null result, not a crash. That matters for the database browser, whose copy would dereference a null window today. The failure message should stay "no control " followed by the name, so a failing run reads as it did. It should stay a non-fatal `ADD_FAILURE` rather than an assertion, because these helpers return a value, and a fatal assertion can't be used in a function that returns a pointer. Whether the header lives where every test target can include it still needs a check in the build files.

The second part is the test names. GoogleTest builds a class name from the suite name, an underscore, the test name, and `_Test`. Underscores inside the names can make two different pairs produce the same identifier, and the documentation asks for names without them. I'll rename every `TEST_F` and `TEST_P` in these files to CamelCase, for example `Opens_With_The_First_Service_The_Welcome_And_The_History` becomes `OpensWithTheFirstServiceTheWelcomeAndTheHistory`. The bodies stay as they are. I'm leaving the fixture names like `Search_Window_Test` and `Database_Browser_Search` alone for now. Renaming them would touch more code and would break any filters that match on the suite.

Something outside these files may refer to test names, such as `--gtest_filter` patterns in scripts or CI, or notes that point at a particular test. I'll search the project for the old names before finishing, since a filter that no longer matches anything just runs zero tests and passes without a sound. The parameterised database browser search case keeps its `INSTANTIATE_TEST_SUITE_P` as it is. Only the name of the `TEST_P` it feeds changes.

For checking, the existing tests are the spec. Every renamed test should still pass with the same count per suite, and listing the tests should show only CamelCase names under the unchanged fixtures. I'd like one small test of the shared lookup on its own. Called with a null window, it should return null and record exactly one failure carrying the "no control" text. Called on a real widget with a present child, it should return that child. Together these fix the null handling that the database browser copy lacked.